The dissolve wipe sets up its noise texture coordinates with its own hand-written texgen calls. Other modules repeat the same fixed-function boilerplate for this and for combiner state. That duplication should be folded into the shared module kit so that every effect sets up coordinates the same way, and the wipe should look exactly as it does now.

In dissolve, the noise unit gets object-linear texgen. The S plane is {1.5, 0, 0, 0} and the T plane is {0, 1.5, 0, 0}, so s = 1.5x and t = 1.5y. It then enables GEN_S and GEN_T before switching back to unit 0. The shared header already has screenCoords, but that maps -1..1 to 0..s, which adds a half-scale offset. That doesn't match the unshifted 1.5 scale here, so screenCoords can't be reused as it stands.

I'm generalising the header helper into planeCoords(sScale, sOffset, tScale, tOffset). It writes {sScale,0,0,sOffset} and {0,tScale,0,tOffset}, sets OBJECT_LINEAR mode, and enables both gens. Then planeCoords(1.5, 0, 1.5, 0) reproduces the current planes exactly, and I'll rebuild screenCoords on top of it. The call still has to run while the noise unit is active, before active(GL_TEXTURE0_ARB). A test, or a visual check, should confirm that the dissolve noise tiling is unchanged and that the other screenCoords users still map -1..1 to 0..s.